The formula UI installer reaches into the application layer for its command services. Formula plug-in code should register its handlers against the shared framework layer instead of depending on the concrete application class. That lets formula dialogs be installed without pulling in the whole app module.

Right now InstallFormulaDialogs includes "app/app_commands.h" and assigns the easyAlerts handler through CAppCommands::Services(). That ties formula UI code to the application's command class just to fill in one service slot. The other installers I'm moving need the same thing. The notepad, workspace-info and kestrun installers all set fields on AppCommandServices the same way, and they should switch together so no installer still depends on the app layer. I'll include "framework/app_command_ids.h" and assign through GetAppCommandServices(), which that framework header probably declares.

The lambda itself stays the same. It still forwards the parent, symbol and interval to GetFormulaStudyDialogs().runEasyAlerts with a zero origin and a null view. The one thing to check is that GetAppCommandServices() returns the same services object that CAppCommands reads when the command actually fires. If it returns a separate copy, the handler would be set silently and never called. A test should install the formula dialogs and confirm that the easyAlerts command invokes this handler.